Statistics reads currently have no upper bound on how long a single statement may run. A query waiting on a table that another workstation holds locked can therefore hang indefinitely. Each statistics statement should give up on its own after five minutes and report the database engine's error. It should leave no partial rows behind. Tests need a way to use a much shorter limit.

Every statistics read calls db::Query directly with nothing bounding its run time. If another session holds an exclusive lock on an accessions table, the read simply waits, and the user sees a stuck window. I want one limit in this header, kStatementTimeLimit at 300 seconds, and an accessor, statementTimeLimit(), that returns a test override when one is positive and falls back to the constant otherwise, so passing zero restores the default. I'm putting it here rather than sprinkling literal values because every read site (workload, increase, decrease, composite, holdings, loan ranking, overdue, class counts) should share one number. Each of them constructs a db::StatementTimeLimit before preparing its statements. CompositeStatement and LoanRanking open it before their snapshot or transaction work, so every statement in that read is covered.

The test should lock the accessions table from a second connection and set a 300 ms limit, restoring it with a scope guard. It should then check that IncreaseStatement throws a DbError whose text mentions "statement timeout" and that no rows are left. This only applies to Postgres, because SQLite reads never wait on a lock. It is worth also asserting that the constant stays at 300 seconds.